When the system ends the program with SIGTERM, SIGINT or SIGHUP, or the desktop session ends, while the operator's exit is waiting on a box (the exit question, a lost sample, settings or a header that cannot be written), the program does not end. It stays waiting on a box that nobody may be there to answer, and the files and the port stay open. A system end at any moment should still finish everything the shutdown writes, close every file and the port, report to the error output, and end the program exactly once.

Today main sets up its own self-pipe: a sigaction handler for SIGTERM, SIGINT and SIGHUP writes a byte, and a QSocketNotifier on the read end drains the pipe and calls ExitProgram under a NoWaitScope. commitDataRequest does the same. aboutToQuit calls ExitProgram with no NoWaitScope at all. The trouble is in ExitProgram. Once ExitPrepared is set, it returns at once. If the operator's shutdown is sitting in a box's nested wait, the signal reaches the notifier through that nested loop, ExitProgram sees ExitPrepared and returns, and the program keeps waiting on the box. EndWithoutDisplay already deals with this same situation for a lost display: it runs the shutdown work again from where it was cut short, closes the files and the port, and ends the program.

My plan is to make the Shutdown code know when a shutdown is actually running. PrepareExit will set a ShutdownRunning flag around ShutdownWork. I will pull EndWithoutDisplay's redo-and-close tail into a shared FinishWithoutWaiting that takes its own NoWaitScope. ExitProgram, when called again while ShutdownRunning, runs that tail once, guarded by an EndingWithoutWaiting flag and skipped if EndingWithoutDisplay is already set. That way a second or third signal neither ends the program twice nor cuts the first end short. I will also add EndBySystem, which wraps NoWaitScope around ExitProgram, and use it for all three system ends. aboutToQuit gains the no-wait behaviour it lacked, since nobody can answer at that point either. I prefer this to adding a separate flag check in main for each source, because the same re-entry can come from a signal, the session or the display.

I will move the pipe, the handler and the notifier out of main into a platform Signals unit, as an object that takes a callback and reports whether it is watching. Tests can then install the same watch and raise SIGTERM from inside a message hook. main then needs neither <csignal>, <fcntl.h>, <memory> nor QSocketNotifier. It probably no longer needs core/Helpers.h either, if NoWaitScope came from there; I still need to check that. The perror on a failed setup stays.

The tests should raise SIGTERM inside the exit question's wait and inside each shutdown box: a lost sample, unwritable settings, an unwritable header, and a left file's header. They should then process events and check that the program ends exactly once, every file is closed, the headers and designations are written, the reports go to the error output, and ExitStatus tells whether something was not saved. They should also check that a further signal during that end changes nothing, and that the box's answer never counts once the end has begun.